The window runtime still carries layout options the program never uses. These include minimised and maximised start positions, several border and picture-frame styles, font and help dialogs, and edit-box settings. Window loading branches on the unused position modes, and the X11-specific helpers sit among the generic internals. The runtime should support only what the program's windows actually need. Platform window-system code should be kept apart, so the loading path is simpler to read and maintain.

Right now ShowAndActivate takes the WindowLayout only to read its position. It switches on WindowPosition, calling showMinimized for Minimised, showMaximized for Maximised and show otherwise. It then skips ExpectActivation for a minimised window, because such a window is not made active until restored. Since the position enum is being narrowed to AsStored and CentredOnScreen, neither of which calls for a special show mode, the switch and the minimised guard become dead. I'm dropping the layout parameter rather than keeping it unused. The function will simply call show, ExpectActivation, raise and activateWindow, after the optional modality and first-tab-stop focus that stay as they are. The deferred call in LoadWindow passes only the frame and modal flag. Its guard still shows nothing if the record was destroyed, marked for unloading, or replaced by another frame.

ActivationOrder and X11DestroyWatch move from runtime/detail into a windowsystem directory, so the includes here follow them. Other includers probably need a look too. Any other code that still uses Minimised, Maximised, the removed border or picture styles, EditBoxSettings, or the Font and Help dialog types will stop compiling and needs trimming. A test should check that a loaded window, modal or not, ends up visible and active. It should also check that a window unloaded before the deferred show never appears.